Across the parameterized test suites, the lambdas that build each test's display name call their argument `info`, which says little about what it holds. Give it one clearer name everywhere, without changing any generated test name, so these suites read alike.

Every INSTANTIATE_TEST_SUITE_P name generator here takes `const auto& info` and reads `info.param`. Sometimes it uses it directly, as in the PropertyListFormats generator that calls testing::formatName. Sometimes it uses it through std::get on a tuple, or copies `.name` and swaps spaces for underscores, as in the bad-file cases. The argument is the parameter info for one instantiated case, so `testCase` says better what it is. `info` is also a generic word that could probably shadow something else in a test scope. I am renaming the parameter only. Reworking these lambdas into one shared helper would be a larger change than the naming problem calls for.

The bodies stay the same apart from the rename, so the generated names stay the same. That matters because gtest filters and anything that matches on test names keep working. The same rename has to go into every other test file that has these generators, with `std::get<0>`/`std::get<1>` combined-parameter cases included, and a search for any leftover `info.param` should confirm nothing was missed. No new test is needed. A build, plus listing the tests to confirm the names come out exactly as before, pins it down.